When the simulator runs with --real-server, its link answers reach the ground as soon as the server produces them, even while a long run of broadcast frames is going out. A real satellite's TNC does not behave that way. It keeps a queue of broadcast frames and sends at the air rate, so answers wait behind whatever is already queued. Clients are therefore never tested against that delay.

I want the real-server mode to model the TNC queue, with a user-settable depth via --tnc-queue in bytes. The default should match the help text's 900. The end-of-run summary should also report how many logins the server reset.

Today the main loop handles its output in two steps, and only when `out` is under `kOutLimit`. First it takes `sat.poll(now_ms)`, which the satellite paces itself with its own byte budget. Then it appends `server.poll(now_ms)`. Each frame goes through `channel.pass` into KISS. The server's frames are never held back by the broadcast backlog, and nothing stands for the transmitter's queue. In real-server mode this is the wrong picture. A real TNC is fed broadcast frames up to some queue depth, and a connected-mode answer sits behind them until the air has drained the queue.

I'll give real-server mode a `satsim::Transmitter` built from the air bit rate (`config.bytes_per_second * 8`) and a queue size. The `300` I pass alongside is part of that config, and its meaning is best checked in the transmitter's header. A new helper, `hand_to_transmitter`, fills the transmitter's free room from both the satellite and the server. For that to work, the satellite needs a second `poll(now_ms, room)` that spends the caller's room instead of its own `budget_`. Otherwise two pacers would fight over the same bytes. The other `poll` overload keeps the budget path, so the non-real-server behaviour does not change.

The modelled transmitter plays one of two roles, depending on `kiss_connect`. When we connect out to a real TNC, that TNC does the airtime. We send exactly what was handed over, and the model only tracks how full its queue is, so we know when to hand it more. When we serve a pty or a TCP listener there is no TNC behind us, so the model is the TNC. We emit what `tnc->poll(now_ms)` releases at the air rate. I call `tnc->poll` in both cases so the model drains either way.

Everything lands in one `frames` vector and goes through a single loop. As a result, the `--log-requests` queue-line check now also sees server frames. Those should not match the broadcast destination prefix, but that is worth confirming. Without real-server mode, the satellite's frames still come before the server's, as before.

There are some edge cases to handle. A `--tnc-queue` of 0 is accepted by the bounds (0 to 1000000). With it, nothing could be handed to the model ahead of time, and I need to check the transmitter still moves frames rather than stalling. The satellite's comment says its periodic lines are not held back by `room`, so the queue line still appears on time. The `kOutLimit` gate still wraps the whole block, so the model is not fed while the KISS output is backed up. The default comes from `TransmitterConfig{}.queue_bytes`, not a literal, so the help text's "900" must stay in step with that struct.

I'm also extending the summary with the server's new `login_resets` counter. That counter counts the sessions reset when a second SABM arrives during login in real-server mode. The format string and the argument list must gain the field at the same position.

Tests should cover several points: an answer queued behind a full TNC queue arrives only after the broadcast bytes ahead of it have drained at the air rate; with room supplied, the satellite never releases more than that room except for periodic lines; and the default path is unchanged. The RequestsOnAir tests need to tolerate requests made once a broadcast's last frame has been heard, since pacing now shifts timing.